The desktop keys-back tests are unreliable in two places. Finding an empty spot on a form to click can land on a part of a page that is off-screen, because a page is taller than the main window, so the click never reaches the form. Also, the sales-tax dialog test that clicks an empty spot does not reliably start with an empty tax-rate box. Both tests should click where the form actually shows and type into a known, empty box.

EmptySpot currently scans the whole ClientWidget, starting near the bottom-right corner (height and width minus 6) and stepping back by 7. When the form is a page hosted in the main window, the inside widget is taller than what is on screen, so the first control-free point it finds is probably below the visible area. A desktop click there goes nowhere useful. I'll bound the scan by inside->visibleRegion().boundingRect() instead, and scan from the top of the shown area downward while still going right to left. That keeps the point inside what the user can see. The childAt check stays the same, and the ADD_FAILURE fallback still covers the case where nothing free is found.

In the frmTax test, selecting all the text with SetSelStart and SetSelLength after the click depends on the click not moving the caret or selection, and it leaves whatever text was there. Clearing txtTaxRate with SetText(QString()) before clicking is simpler and makes the expected contents after typing "7" and then "5" deterministic. The test should still show the keys landing in txtTaxRate both before and after the click in fraTaxRate's corner. Other tests that call EmptySpot on non-page dialogs should behave as before, because their visible region is probably the whole widget.